The type that describes what one active filter stage must achieve is called `StageSpec`. It holds the type, fg, fo, Q, gain, input impedance and the E-series for R and C. Every topology's input (MFB, PFB, the state-variable variants, Fliege) embeds it, and the top-level stage dispatcher builds one. The name reads like a part or datasheet specification rather than a requirement handed to a design routine. Rename it to `StageRequirement` everywhere, including local variables that carry the old word, with no change in design results.

Each design routine in the PFB file starts by binding a reference `s` to `in.stage`, declared as `const StageSpec&`. That happens in DesignLowpass, DesignHighpass, DesignBandpass, DesignBandstop, DesignAllpass and DesignEllipticLowpass. They then read fields such as `s.q`, `s.gain`, `s.zin`, `s.fg`, `s.fo` and `s.seriesC` to size the capacitors and resistors. The struct itself sits in a shared header under the comment "The requirement every active stage shares". So the comment already calls it a requirement, and only the type name disagrees. That mismatch is the whole reason for the change. Nothing in the maths is wrong.

I could keep `StageSpec` as an alias so untouched code still compiles. A clean rename is simpler and leaves one name for one concept, so I won't add an alias. That means every spelling of the old name has to go in the same step. This covers the struct definition and the `stage` member in PfbInput, MfbInput, SvfInput and, probably, the Fliege input. It also covers the MFB helpers that take the struct by value-reference as a parameter, the SVF3/SVF4 helpers, the Fliege routines, and DesignStageOf. In DesignStageOf the local `spec` should become `requirement` too, because it is passed into each topology's input aggregate. The first member of each input is still the requirement, so aggregate initialisation keeps working. I still need to search the rest of the project for `StageSpec` to catch tests, UI code and any forward declarations. Those would otherwise fail to compile rather than misbehave.

Inside the PFB file I keep the short local name `s`. It is used densely in the formulas, and renaming it would only add noise. The field names and every expression, such as the 1.05 margin on the equal-capacitor gain bound and the SeriesValueBelow calls, stay exactly as they are.

Because this is purely a rename, the compiler is the main check. A build with no leftover references proves it complete. The existing stage-design tests should pass unchanged. If any test constructs the struct by name, it needs the new name. A useful regression check is to design a PFB lowpass, highpass and elliptic lowpass for a fixed requirement and confirm the component values are identical to before.